When a player backs out of the mission briefing to the intelligence screen, the selected team is released, but the autosave still records those soldiers as assigned. Reloading that save later, or any save written after it, shows them still flagged to the mission. Backing out should leave a save with the team freed.

Right now campaignFlow builds the team and writes an autosave before the briefing. If the briefing answers kBack, it calls releaseTeam, clears teamStands and returns to Step::Intel, but nothing writes a new save. So the last autosave still holds the team as it was before the release. The campaign screen reloads that autosave when the player goes back far enough after a mission. The released soldiers then stay flagged and spread into every later save. The simplest fix is to call saveAutosave right after releaseTeam in the kBack branch, so the save on disk matches what is in memory. I'll add a comment saying why. Clearing the flags at load time instead would hide the bad data, not stop it being written.

In the MainLoopFlow test table, the row "back from the briefing releases the team; forward builds and autosaves again" needs an autosave between release and intel in its expected sequence. The row for backing out of the bulletin goes through its own branch, which still needs a look. Its expected sequence stays as it is, with release followed by build, so the test should pin down that only the briefing back-out gains the extra save.